The window takes an undo point before every command, and choosing a photo after a large render has to clear the grids that render grew. Neither cost is measured today, so there is no way to tell whether an undo point stays a small share of the command it guards, or how slow the file list's arrow keys become after a big render. I want benchmarks for the pad-size commands, for the undo point taken before each, and for a photo choice after renders of different widths, both with and without an earlier large render.

The benchmark file already times pieces such as capturing the sketch pad, but nothing times an undo point against the command it is taken for. An undo point copies the grids its command changes. For the paint grid that used to mean both the codes and the whole colour table. After a 4096 render the session holds grids far larger than the pad, so the point's size and cost may grow with what an earlier render left behind, not with the command. The paint grid is moving to a shared colour table, with `Compact` and `Reset` making a fresh table instead of changing one a point may still hold. That makes it worth measuring the point both ways.

I want one painted session per case, a line drawing followed by a surface, optionally followed by a 4096 render. Building that is slow, so I cache the two sessions in a static pair and build each on first use instead of rebuilding it for every benchmark. `BM_PadCommand` clicks the command each iteration and removes any saved output while timing is paused, so that repeated saves don't pile up files. `BM_UndoPoint` builds an `UndoPoint` with the command's grids, exactly as the window does before that command. It reports the point's `Bytes()` as an MB counter, so size can be read beside time. Both take their arguments from one `PadCommands` apply function: line, surface, saturation, blend and save, each with rendered 0 and 1, named "command" and "rendered". The label is the command's step name.

I index `kCommands` with a `CommandId` cast to int, so I still need to confirm that `kCommands` is laid out in `CommandId` order; otherwise the labels and clicks will disagree. The shared session is changed by every iteration of `BM_PadCommand`, so later iterations run on a pad that has already been repainted. That seems acceptable for pad-size commands, but the benchmarks that run later see that altered state as well. I need `core/undo_point.h` and `output/commands.h` for the new code.

For the photo choice, each iteration redraws the line and warms up a render at the chosen width with timing paused, then times only `ChoosePicture` on the same photo. That isolates zeroing the grids and giving back the blocks they grew. Widths of 1024 and 8192 show how that cost grows with the render. I fix the count at 3 iterations because each paused render is costly, and the library would otherwise run many.

Benchmarks pin down cost, not correctness. The correctness of sharing the colour table belongs in the undo-point tests. Points taken around a blend and a surface must each restore the colours of their own moment, whatever order they are restored in. Here I only need the benchmarks to run every case without leaving saved files behind.